The link report column reader keeps a tab byte as ordinary field content, so a quantity read at column 37 comes back as "\t12" and a name at column 54 as "\tQX0". Tabs in these lines should no longer end up inside extracted fields.

Today the column rules in ColumnRulesOnHandMadeLines treat a tab like any other byte. A tab at column 37 yields kColQty "\t12", and a tab at column 54 yields kColName "\tQX0". Those two cases state exactly the behaviour that is being dropped. So they have to go, or the suite would keep enforcing the old rule. I am not touching the neighbouring rules. CR at column 37 still yields quantity "0". CR at 66 gives a blank time cell. The time cell keeps CR LF and is cut to twelve bytes, and a long name is cut to 15. Those cases should keep passing unchanged.

The actual tab handling lives in the parser, and I still need to check exactly what it does with a tab now. It might treat it as whitespace, as a terminator, or skip it. A replacement test should probably pin that down once the rule is settled. Whichever it is, I want a tab leading the quantity and name columns to stay out of the extracted value. I also want to confirm that a tab elsewhere, for example inside the time cell, follows the same rule.